The comment above the decimal-plus-multiplier cases in the SPOKEN_TO_WRITTEN test table talks about "multipliers" in general. The rule it describes is meant only for the small multipliers 십, 백 and 천. The comment should say so, so readers don't take it as covering 만, 억 or 조 as well.

Right now the comment says a multiplier glued to a digit goes with the decimal only on the first fractional digit. After any later digit, the word is read as the next number. The cases under it back this up: "육 점 육 이십 명" becomes "6.6 20 명", and "오십칠 점 육 이십, 팔천 명" keeps 이십 as a word. Every multiplier in those cases is 십 or 천. The cases just above, like "칠 점 삼조원" → "7.3조원" and "삼 점 오 억원대" → "3.5억원대", use the large units. The general wording invites reading the rule as applying to those too, which is probably wrong or at least not what these cases pin down.

So I'm narrowing the comment to name 십 백 천 explicitly. I'll end it with a trailing "..." so it reads as the first half of a contrast. Any companion cases for the large units still need checking against the current behaviour; I shouldn't claim more than the existing cases show. No expected output changes here. The test data itself stays as it is.